When several source files are compiled together as one translation unit, the build fails because this file's hex-digit helper shares its name with similar file-local helpers elsewhere. The file should build cleanly alongside the others, with no change to how file URLs are mapped to paths.

Today `HexValue` turns one character into its hex digit value. Given the `>= 0` checks in `CConnectOptions::MapFileUrlToPath`, it probably returns a negative number for a non-hex character. That function uses it to decode `%XX` escapes and leaves an escaped NUL as it is. The name is generic, and another file probably defines its own `HexValue`. That is harmless in separate compilation but becomes a redefinition once files are merged. The same kind of clash shows up elsewhere with `Lower`, `IsSpace`, `Paint` and `kOneDay`. Those are being given file-specific names, and the identical `AsSEC` copies are moving into one shared inline in a header.

Sharing one helper would work only if every hex decoder had the same contract. I can't assume that, so I'll give this one a descriptive name, `HexDigitValue`, and leave its body alone. All four call sites in the escape check and the byte computation have to change together. Whether any other definition or use of the old name remains in the project still needs a look. Tests should confirm the merged build compiles and that decoding is unchanged: valid escapes decode, `%00` stays escaped, and a `%` followed by non-hex characters or too few characters is left as text.